Whole-file reading in the test and fuzz code is copied around under different names: read_bytes in the fuzz mutations and the fuzz driver, slurp in the CLI runner and the rainfall tests. There should be one shared binary-read helper, so these copies cannot drift apart.

In this file, mutate_project starts from an anonymous-namespace read_bytes that opens the file with std::ios::binary and streams rdbuf into an ostringstream. The fuzz driver has an identical copy. The CLI runner's slurp is the same pattern under another name. Two rainfall tests use an istreambuf_iterator version instead. The result should be identical in every case, but it is five copies to keep in step. I'll call pelvane::testing::bytes_of from support/file_bytes.h here and drop the local read_bytes, leaving write_bytes alone.

The fuzz driver gets a using-declaration so its call sites stay short, and the same goes for the rainfall tests. The helper has to keep binary mode. Mutations flip bytes, and the driver compares kept files byte for byte to catch refused runs that changed something anyway. A text-mode read would weaken those checks. A missing file should probably still come back as an empty string, as the stream version does. The fuzz build also needs to link whatever target now provides bytes_of, which still needs a look.